Generating a document always builds its parsed tree alongside the text, but the search only uses the text. Building the tree is costly, and only checking the generator needs it. The search should be able to skip it and still get the same text.

Today GenerateDocument always fills GeneratedDocument::tree alongside text, marks and the other fields. The comment on the new parameter will say the tree takes about a tenth of the search's time per document, so I plan to make it optional. I'm adding a boolean parameter with a default of true so that existing callers, probably the generator's own checks, keep getting the tree without any edits. The search call sites pass false. I'm choosing this over a separate function so there is one generation path and the text can't drift between two copies. I'm updating the field comment to say tree is left empty when it isn't asked for.

The delicate part is the rule that the text is the same either way. In the implementation, skipping the tree must not change how many random draws come from rng or the order they come in. Otherwise the same seed would give different documents. So the tree-building should only be guarded where it consumes no randomness. A test should generate with withTree true and false from equally seeded Random objects and check that text, marks, newline and the header-line list match. It should also check that tree stays empty when withTree is false.